A stored task using the follow layout passes the stored-task checks even when it has no usable foreground picture size or asks for several foreground copies. The follow layout needs both, so such tasks should be refused with a clear message before any command is built.

StoredTaskProblem checks the numeric ranges and the switch states, and nothing about the layout. The follow layout analyses the foreground at its stored size and crops a single copy of it. A record whose foreground width or height is below 2, or whose selectedForegroundCount asks for more than one copy, gets accepted anyway. It then fails later, or comes out wrong. I'll add a follow-specific check that runs after the range checks and before the switch check. It names the stored size in the message and leaves the copies rule to task::LayoutCopiesProblem, with the count as selectedForegroundCount + 1, so the rule for copies stays defined in one place.

In the stored-task test, I want one case with width 0 whose message shows "0×180", and one case with selectedForegroundCount 2 whose message contains "前景计数须为 1". Other tests build follow records without a size, and those will start failing. The task-list round-trip test is one of them, so it needs a real foreground size such as 1920×1080.